The simulated event logs break around the record-number limit. A log whose last record is 4294967295 gets a next number of 0 instead of 1. A record 1 that follows it is rejected, while a bogus record 0 is accepted. Record numbers should wrap from 4294967295 to 1, as they do on the platform.

Separately, the computer reads its log files once and never looks again. Records that another program adds later never appear. A file that is deleted or corrupted still opens. Opening a log should reflect the file as it is now.

The parser computes the expected next record as the previous number plus one, in 32-bit unsigned arithmetic. At 4294967295 that wraps to 0. So a following record 1 fails the "does not follow" check, and a record 0 passes it, although 0 means no record at all. The same sum gives the implied NextRecord. With no NextRecord key, a log ending at 4294967295 gets 0. With an explicit NextRecord, the check `nextRecord < afterLast` compares against 0 and can never fail, so even NextRecord=4294967295 on a log whose last record is 4294967295 slips through. I want one small helper, recordAfter, that returns 1 after the maximum, and I want every successor computation to go through it.

For the NextRecord validation I can't simply compare against recordAfter(last), because after a wrap the valid value 1 is numerically below the last record. So the rule becomes: reject when NextRecord is at or below the last record, unless it is exactly the wrapped successor. That accepts NextRecord=1 after 4294967295 and still rejects NextRecord=4294967295 there. For an empty log I return early, which skips both branches. An explicit NextRecord was never checked without records anyway. Without one, nextRecord now stays at the struct's default instead of being set to 1 explicitly. I should check that the default is 1, otherwise empty logs change behaviour.

The second problem is in SimEventLogs. The constructor parses every log file into logs_, and open only hands out the cached EventLogFile. Nothing ever looks at the disk again. I could re-read and re-parse on every open. That is simple, but it pays for a full parse of up to the 64 MiB limit each time. A cheaper check is a stamp of file size and last write time, taken when the file is read. On open I take the stamp again, and only if it differs do I re-read. If the stamp cannot be taken, the file is gone and open returns err::FileNotFound. If the re-read throws, I return 1500, the platform's corrupt-event-log number. The cached file is left alone, so a later open retries. Logs already opened keep their shared_ptr to the old contents, which matches the header's promise that logs opened before keep what they read.

Some edge cases. A rewrite with the same size and a write time the filesystem does not resolve would go unnoticed. I accept that, as the sibling registry-backup code does with its own stamp. If stamping fails during construction, I store a default stamp, so the first open re-reads. The messages file is still read only in the constructor, and the constructor still throws MachineFileError for bad files. I pull the parse-and-name steps into readLog so the constructor and open share them.

The header needs FileStamp with a defaulted equality, the LoadedLog pair, the two static helpers, and a doc comment on open naming errors 2 and 1500. Clear writes the file back, which changes the stamp. That is fine, because the next open simply re-reads.

Tests should pin down three wrap cases. The first is a lone 4294967295 with no NextRecord. The second is the same with NextRecord=1. The third is 4294967294, 4294967295, 1 giving next number 2. Each case should also survive a clear and a reopen with its next number kept. The tests should reject record 0 after the maximum and NextRecord=4294967295 there. For reloading, a test should open System, append record 400, and expect four records with the description resolved. Rewriting the file unparseably should give 1500, and deleting it should give FileNotFound.